The cmpStr vocabulary indexes live in the reference-conversion header under vague names like "ThisChapterAlt" and "ChapterUnitAlt". Other engine code needs them too, and the "Alt" forms are really the psalm forms. The indexes should be defined in one shared place, with names that say what each word means.

Right now this header declares four constexpr ints, kWordThisChapter through kWordChapter (1 to 4), as indexes into cmpStr. The passage text code and the link-group code include it, and both read them. The "Alt" names hide what the words are. From how they are used, index 2 is the psalm form of "this chapter" and index 3 is the psalm unit word, which PassageText maps onto the chapter unit word. I am moving the indexes into a small vocabulary header under clearer names (kWordThisPsalm, kWordPsalmUnit, kWordChapterUnit) and dropping them here. I am not re-exporting them from this header, because code that reads cmpStr should not depend on the reference-conversion API.

ReferenceContext keeps its layout, and only its comment changes to point at the new header. Every user of the old names needs the new include and renamed uses. In the link reader, I also plan to rename the wrapper's call to ReadModuleEntryWith. A test should confirm the numeric values stay 1 to 4, so the cmpStr lookups read the same words as before.